When a signature is captured, the evidence package's metadata should name the pad it was signed on: its model, identifier, product id and screen. Today the model and identifier in the signature may come out empty or wrong, because they are asked of the pad only after the capture is over and the connection has ended. The pad's description should be read while the pad is still connected, and the same values should be used for both the "Pad:" line printed at the start and the signature, so that the recorded pad matches the one that was used.

Right now `captureSignature` reads the model number early, while the session is live, but only to print the "Pad:" line. The signature itself is made later by `buildSignature`, which takes the session and screen and fills a `ZELSigPad` there. It calls `GetUID()` and `GetModelNumber()` again at that point, after sampling has finished and `SampleCollector::detach()` has run. By then the connection to the pad has ended, so those calls probably return nothing useful, and the model and uid written into the signature's metadata are likely blank or zero.

The fix is to build the `ZELSigPad` once, in `captureSignature`, right after the capabilities check succeeds. I fill in productId, uid, capabilities and the model string there, and pass the finished pad to `buildSignature` in place of the session and screen. I could keep `buildSignature` as it is and only pass in the uid and model. But handing it the whole description is simpler, and `buildSignature` then no longer needs the session at all. I also print the "Pad:" line from the same struct, so what the user sees and what gets recorded cannot differ. `GetUID()` is then called once, not twice.

Some edge cases. If `GetModelNumber()` returns null, `pad.model` stays zeroed, because the struct is value-initialised, and the print falls back to "?" when the first character is zero. That matches the old behaviour. The model is copied with `snprintf` into the fixed-size field, so a long model name is cut short. The printed line now shows that shortened name, which is fine because it is exactly what the signature holds. I keep the `unique_ptr` with `std::free` so the returned string is still released.

For tests, the capture-and-seal case should pull `metadata.json` out of the package contents and check that it holds the test pad's model ("ZS-300C") and its uid (0x5A0C0DE1 in decimal). If `tar` is not available, the test should skip rather than fail.